In the class results table, the reasons column is cut off with an ellipsis whenever the window is narrow, for example at 1366 x 768 or at 200 % scaling. The teacher sees only half a sentence. The full reasons should stay readable in the table without widening it past its place.

Today `ClassTable` turns word wrap off and sets `Qt::ElideRight`. Horizontal scrolling is always off, so the reasons column takes whatever width is left. On a small or scaled screen that leaves little room and the text is cut. Elsewhere the full sentences are in the tooltip, which a teacher has to hover to find, the accessible description and the pupil's details. Letting the table scroll sideways would break the rule that it is never wider than its place. So I turn word wrap on and drop the explicit elide setting, which leaves the default `Qt::ElideRight`, and the words move to a new line instead. Rows then need to grow, so the vertical header uses `ResizeToContents`.

Once rows differ in height, scrolling by whole items jumps unevenly. That is why I switch to `ScrollPerPixel`. Resizing to contents may cost something on long lists, and that probably needs a look. The existing test that keeps the teacher's place should use a list longer than the window. I add thirty more pupils with " bis" names so the place is kept after a real scroll.